The number scanners only accept NUL-terminated text. Yet callers hold their values as string views and pass the view's data pointer, so a scan can run past the end of the view into whatever bytes follow. I want each scan to read a view as though it ended in a NUL at its end, so no caller reads past the value.

Today ScanDecimal, ScanHex and DecimalValue take only a const char*. Callers that hold a std::string_view, such as the channel, limit, home-value and version readers and the display-form reader in the stop line, hand over valueText.data(). They then dereference end pointers like *major.end or to.end[1]. If the view is not followed by a NUL, the scan and those checks read bytes that are not part of the value. I add string_view overloads that treat the view's end as the terminator. The result's end may then equal the view's end. I also add a small helper, TextAfter, that gives back the rest of the view after a scan. Callers can then test with starts_with instead of dereferencing pointers. I prefer this to copying each value into a std::string just to get a terminator.

The edge cases are a cut-off "0x", where the end stops after the x. A lone sign or whitespace-only text yields no number or end of input. A default, empty view reads as end of input. Tests should check that every text in the shared table reads the same as a view as it does NUL-terminated, with the end at the same offset, whatever bytes follow in memory. They should also pin down the specific truncation cases.